The tape is caught up with the processor one clock step at a time. Each time memory catches up with the TED's line step, it calls the tape's Step once for every step that has passed. With long pulses and long gaps between the program's port reads, that is a lot of work per frame for a signal that mostly just counts down. I want the tape to be able to move forward by a whole number of steps in one go. The result must be exactly the same as stepping one at a time: the level, the read position, the countdown and the pulse length must all match, in every case. That includes recording, whole-wave and half-wave images, and a tape that runs out partway through.

Today CatchUpTape loops from TapeStepsFrom up to the TED's LineStep and calls Step each time. Step counts recorded steps while recording, does nothing with no image loaded, and otherwise calls StepWholeWave or StepHalfWave. Those count Remaining down and reload Remaining and PulseLength from the image when it reaches zero. Almost all of those calls only decrement a counter. So a bulk Advance can subtract whole countdowns at once and call the existing per-step routine only for the step that reloads. That keeps the image decoding in one place instead of reproducing it in a closed form. Each pass through the loop uses up Remaining + 1 steps: the countdown, then the reloading step.

The edge cases are the parts that matter. While recording, RecordSteps has to saturate at MaxRecordSteps, and I compare against the space left rather than adding first, so the sum cannot overflow. For whole-wave images the level depends on where in the countdown the last step lands. It is high once the count is at or below half of PulseLength. I have to set it from the last countdown step, both before a reload and for a partial countdown at the end, and with zero steps left it must stay as it is. When the tape has run out, with Remaining at 0 and the read position at the end of the image, any further steps only hold the level low, and I have to stop there rather than loop. Zero or negative step counts do nothing. CatchUpTape then becomes a single call to Advance with the difference.

A test should run random whole-wave and half-wave images side by side, one stepped and one advanced in random chunk sizes. The images should include short pulses, zero-pulse long counts and truncated ends. After every chunk the test compares Level, ReadPosition, Remaining and PulseLength, and at the end it checks that the image end was reached.